The program's taskbar button shows the main window's caption, and that caption changes to name the current picture, for example "Seltane - A.bmp - [pics]". The taskbar button should keep the program's plain name instead. Minimising should still work as users expect. That covers starting minimised from a shortcut and using the main window's minimise box: either way the whole program goes to the taskbar and the main window is hidden. Restoring from the taskbar should bring the main window back. The main window's caption should still name the picture being shown.

Today TForm1::Create makes the main window with no owner, so it is a top-level window with a taskbar button of its own. Windows labels that button with the window's text, and the caption changes with every selection. The only way to give the button a steady name is for the button to belong to a different window. That window keeps the program's name, owns the main window, and sits in the taskbar. Renaming the caption itself would lose the picture name users rely on, so I'm ruling that out.

Once the main window is owned, minimising has to happen through the owner. I'll add a taskbarOwner handle to MainWindowServices and pass it as the parent in CreateOfClass. When the handle is set, TForm1::Show turns any minimising show command into SW_SHOWNORMAL, because the taskbar window carries the minimised state. WM_SYSCOMMAND with SC_MINIMIZE gets forwarded to the owner with ShowWindow(SW_MINIMIZE), and minimising the owner hides its owned windows. When the handle is null, everything behaves as before, which keeps the existing fixture tests working. WinMain creates the taskbar window and passes its handle in. It calls SetMainWindow so a restore can bring the form back, and applies the startup show command to both windows. Teardown order matters: the form has to be destroyed before the window that owns it.

The test should pin down the startup state. After showing both windows with SW_SHOWMINNOACTIVE, the form's GW_OWNER is the taskbar window, the taskbar window is iconic, and the form is neither iconic nor visible. Sending SC_RESTORE to the taskbar window makes the form visible. After a selection, the form's caption names the picture while the taskbar title stays "Seltane". Sending SC_MINIMIZE to the form leaves the taskbar window iconic and the form hidden. The test resets the form before the taskbar window goes away.